The CLI's copy command duplicates every stream of an AVI into a new file. It has no way to turn a DV type 1 AVI, where the sound lives inside the DV frames, into a type 2 AVI that carries a separate PCM audio stream. Many editors need type 2. I want copy to do that conversion on request while keeping the recording breaks and the sound exactly the same.

Today the copy branch in main takes exactly two positional arguments and hands them to ts::StreamCopy with an error out-parameter. No mode changes what gets written. I plan to strip an optional --type2 from the arguments before the size check, so it can appear anywhere. That flag becomes a bool passed to StreamCopy. The usage text gets updated to match. The conversion itself belongs inside StreamCopy: the copy already walks every stream, so it is the natural place to add a PCM stream derived from the DV audio. A separate command would repeat that walk. How StreamCopy extracts and writes the audio, and what it does when the input is already type 2, still needs a look.

The test should build a DV stream with two recordings whose datecodes differ, wrap it as type 1, and run copy --type2. It must check that the exit code is 0. It must also check that breaks reports the same lines for both files. Last, it should compare the raw output of audio for both files: non-empty and byte-identical. That pins down that the sound read from the DV frames of the source matches the PCM stream of the copy.